Today the source pane and the tree pane of the main window do not follow each other. Choosing an item in the tree leaves the source caret where it is. Moving the caret in the text leaves the tree unchanged, and nothing shows where in the document the caret stands.

The panes should track each other. Choosing a tree item puts the caret on that item's node without taking focus from the tree. Moving the caret selects the innermost item under it and shows that item's path in the status bar. Once the text is edited, the tree's positions are stale, so following should stop until the next parse.

At present the main frame wires the two panes together only for parse errors and well-formedness messages. The tree's parsed signal sends errors to the source view, and the source view's wellFormednessChanged feeds the status bar through ShowWellFormedness. That handler treats the bar as idle when it is empty or shows IdleMessage(). Nothing links a selection in one pane to a position in the other, so there is nothing to extend. I need two new handlers and a guard so they do not set each other off.

The tree view is gaining an itemChosen signal, emitted only when the user selects a row. It also gains SelectItemAtOffset, which selects a row without recording it as the current item, and InStepWithText, which compares the edit count at build time against the document's. On the source side there are ShowOffset and CaretOffset. ShowItemInText moves the caret to the item's textOffset. It skips null items, items with kNoOffset, and any tree that is out of step with the text. ShowCaretInTree selects the item at the caret and puts its path, from ItemPath, in the status bar. The m_following flag, set with std::exchange and restored afterwards, stops each handler from running while the other is moving things. It could instead be a plain blocker, but restoring the previous value keeps it correct if the calls nest.

The awkward part is that QsciScintilla reports cursorPositionChanged when it paints, whether or not the caret moved, and it can do so later than my own ShowOffset call. A re-entrancy flag alone therefore cannot tell a real move apart from a repaint. I keep m_caretSeen, update it whenever I place the caret or fresh items arrive through the new itemsShown signal, and ignore any report whose offset matches it. Without that, a reparse or a repaint would re-select a tree row the user never asked for.

Edits need care in the status bar. When the caret moves but the tree is out of step, the path shown is stale. I clear m_itemPath and fall back to IdleMessage(), but only if the bar still shows that path, so a menu prompt keeps its place. ShowWellFormedness must also treat a shown item path as idle, otherwise a typing-check finding would never replace it.

Tests should run the real window. They should check that choosing each kind of item (element, root, attribute, text, comment, CDATA, empty element) puts the caret at the expected offset, and that the source never takes focus. They should check that the caret's own move does not re-choose anything, so the tree's current item stays put. Moving the caret should select the innermost item and show its path. After an edit, both directions should stop until a parse.